Two engine behaviours have no tests pinning them down. First, a step's temperature band should include its edges. A sample read exactly at set point plus or minus tolerance should let the step end when its time is up, and one a degree further out should hold it. Second, when the instrument port is lost mid-second and the event loop then delivers the one-second ticks late, the test time must follow the clock and count every second begun since the loss, not the ticks. Either one getting this wrong would quietly distort run schedules.

The engine tests already check that a ramp holds near its set point and that a lost port is retried and then given up when the test ends. Nothing asks what happens exactly on the band's boundary, or what the test clock does while the port is gone and ticks arrive late. Both are places where an off-by-one hides. A strict comparison against the tolerance would hold a step that should end, and a counter bumped once per tick would undercount the seconds. I want tests that fail if either of these creeps in. If the engine does not pass them today, the engine code still needs a look and a fix.

For the band, I'll run a two-step sequence at set point 200, reading the 5 in the step as its tolerance. The simulator can hold the sample still by setting its ambient temperature to the value under test and making the heating time constant absurdly large (1e12). The data rows are 205 and 195, which should advance, and 206 and 194, which should not. After letting the unit run up to 600 seconds, the engine should have finished exactly when the sample sits on the edge. The stored rows tell the same story a second way: every row carries the held sample temperature, and some row has ramp number 2 only in the advancing cases. Checking both the running state and the rows keeps the test from passing just because the engine ended for some other reason.

The lost-port case needs ticks that come late without the underlying virtual clock lying about the time. Making the engine run slower in general is not what I want; a real busy loop delays timers, but the wall clock stays true. So I'll write a small Clock wrapper around VirtualClock that passes nowMs and cancel straight through. It adds a settable lateness only to tasks scheduled exactly 1000 ms out, which is how a one-second timer sees a busy loop. Everything else, including the link's own timing, stays on schedule, so only the engine's tick is disturbed. I'll give the wrapper to RunEngine and keep the plain clock for the instrument and the InstrumentLink.

The scenario starts a 30-minute-style single step and advances 60300 ms so the loss lands mid-second. It checks that no command is in flight, so closing the device is a clean port loss and not a broken exchange, and records elapsedSeconds at that moment. Then the lateness goes to 400 ms, the device closes, and virtual time runs 7000 ms more. Ticks then land 1.4, 2.8, 4.2, 5.6 and 7.0 s after the loss. Counting seconds begun since the loss gives 2, 3, 5, 6, 7. A per-tick counter would give 1 through 5, so the two readings are clearly apart.

Edge cases I care about: the tick at exactly 7.0 s must read 7, not 8, so "begun" counts a second once it has started and not ahead of it. The engine must still be running after seven seconds without a port. The observations come from progressChanged, so the test depends on that signal being emitted once per tick. That holds for the existing engine, as far as I expect, but is worth confirming.

Only the test file needs the new helper. It lives in the anonymous namespace next to timesOf, and I'll shut the engine down at the end of both tests so no timers outlive them.